The song-sheet exporter and the songbook exporter each keep their own copy of the loop that paints chord diagrams under their names, and each declares its own paper constants: 96 sheet pixels to the inch, a 300 dpi PDF resolution and a cap of 4 on picture sharpness. One exporter even writes the cap as a bare 4.0. Any fix to spacing, fonts or names in the diagram strip now has to be made twice, and the units can drift apart. Both exports should draw diagrams, and measure paper, the same way from one definition.

In this file the single-song sheet paints its diagram strip inline. For each diagram it works out a left edge from `i % columns` times `kCellWidth`, offset by `kMargin`. It works out a top from `i / columns` times `kCellHeight + kNameHeight`, starting at `y`. It draws the chord name in a bold sized font, falling back to an empty string when `sheet.names` is shorter than the diagrams, then calls `DrawStringsDiagram`. The songbook exporter does the same with its own metrics: no margin, a `piece.diagrams` limit, a fixed `false` for handedness, and a literal 4.0 for the picture-ratio cap. Each file also keeps private copies of `kSheetPixelsPerInch` and `kPdfResolution`, this file also keeps `kHighestPaperRatio`, and the chord exporter has a third copy.

I'll pull the loop into one function declared in the song-export header. It takes the painter, the canvas, the sheet, a count, an origin point, a column count, a cell size and handedness. The cell size folds the name line into the height, so this file passes `kCellHeight + kNameHeight` and the songbook passes `metrics.cell`. I could also pass the metrics object itself, but the two callers measure differently, so a plain origin, columns and cell is the narrowest shared shape. The function stays outside the anonymous namespace so the songbook file can link to it. It fetches `QGuiApplication::font()` itself, which probably matches the `base` both callers use now; that needs a check. The constants move into `export_sheet` in the chord-export header, which both files already reach via `using namespace export_sheet`. The chord exporter drops its local copies. The songbook file clamps with `kHighestPaperRatio` instead of 4.0, and the song-export header gains forward declarations for `QPainter` and `QtCanvas`.

On edge cases, the loop stops at the smaller of `count` and `sheet.diagrams.size()`, which keeps the songbook's existing guard. This file passes the full diagram count. Columns are clamped to at least 1 inside the function, so a bad metric can't divide by zero. The single-song path still computes its own row count afterwards for advancing `y`, and that stays as is.

A test should export one song with more diagrams than fit in a row, plus fewer names than diagrams, and compare the rendered page against the current output pixel for pixel. It should also render a songbook piece limited to fewer diagrams than the sheet holds, and confirm that only that many are drawn.